Two end-of-job notices are unhelpful. When a user stops a save, the app only says the process was aborted by the user. It should say what was written, where, and what was not reached. When a scan finds nothing, "No file found" gives no reason. If the chosen input could not be read, the system's reason should follow on its own line so the user can act on it.

Today PlanJobEnd treats every JobEnd::Stopped the same. It sets the aborted outcome text for scan or save and then always pushes the stop box. A stopped save therefore gets only that box, even though it has written files. I want the save branch to keep setting "SaveAborted" and then break before the box. The frame then runs the completion dialog for a stopped save as well, passing that it was stopped. Stopped scans and loads keep the box. The test table's "stopped save" row should expect no steps and still expect "SaveAborted".

For ScanFinished with nothing found, the step currently carries only a caption and text id. I would rather not add a new string resource per failure. A FrameStep that carries a free detail string lets the system's own wording through. I'll take readProblem as a parameter with an empty default so existing callers still compile. When it is non-empty, the detail is a newline followed by it, which puts it on a line of its own. When it is empty, the step stays equal to the plain box, so the existing "no folder found" expectation holds. A test should also check the detail when readProblem is given.